The uploader rebuilds a target's state too often during a busy finish: about once a second, after only a short lull in snapshots. That work competes with the station while it is drawing reads. It should run less often and wait for a longer pause, so the station stays responsive.

In UploaderOptions, settle caps new states per target at one per 1000 ms. The state is built only after quiet, which is 50 ms with no newer snapshot, unless snapshots never pause. During a burst of reads, 50 ms is probably too short to be sure the station has finished drawing. So the build still lands beside the station's work, and rebuilding every second multiplies that cost. I am doubling both defaults: settle to 2000 ms and quiet to 100 ms. The comment above settle changes to say "every two seconds". I am keeping the existing throttling mechanism and only retuning it, rather than adding another knob. The cost is a little more staleness: the newest state of a busy finish can lag by up to about two seconds.

I still need to check whether any caller or config overrides these defaults, and whether any test assumes the 1000 ms and 50 ms values. A test should pin down that with the default options, a burst of snapshots yields at most one state per target per two seconds. It should also check that a state is built only after 100 ms without a newer snapshot, except when snapshots never pause.